When the PC writes a byte while module bytes are already waiting on the serial line, a waiting byte that happens to equal the written byte can be dropped as its echo. One example is the type byte of an exception message matching a Run command. That loses module data and misreads the echo later. Bytes that were waiting before a write must always be read as the module's.

Today echo handling only compares values. ReadByteWithin reads a byte and drops it when it equals pendingEchoes.front(), and ProcessReceivedData does the same at the start of a chunk. Nothing records which bytes were already in the port when the write happened. So a message the module sent just before a command can lose the byte that matches the command, and the real echo then turns up as stray data. The fix is to count the bytes waiting when the first pending echo is written, and treat that many incoming bytes as never being echoes. The count is taken only when pendingEchoes is empty, because later writes queue behind the first. Every read has to decrement that count, so the drain loops in DetectDevice and OpenConnection, and the debug-request check there, switch from port.ReadByte to a single counting reader.

Chunks from the receive event are read elsewhere, so ProcessReceivedData takes its share of the count and passes the not-echo length to an inner handler. WaitAcknowledge has already judged its byte, so it calls that handler directly rather than counting again. Tests should cover two cases. In the first, the waiting bytes 05 04 come before a written 04, and both are read as module bytes with the echo arriving last. In the second, a waiting chunk followed by a terminal byte parses its message and still consumes the echo.